Once the filter has checked a deletion's bin chain (for example _VAULTINE_/d), later deletions in the same folder use that chain as it is for a while. If the chain changes during that time, the next entry has to land correctly anyway. A removed bin folder should be made again. A link to a folder elsewhere, or a plain file in its place, must never receive the entry: it should be kept at the bin root instead. Separately, a file deleted on another mount inside a protected folder should go to that mount's own bin, and nothing should be created for it in the volume's bin.

Today, CreateDirectoryChain compares the time since the slot's checkedAt against kCheckedChainLife, and compares the stored checkedFolder with entryFolder. If both match, it calls OpenOrCreateFolder with checked set to true. That skips CheckExistingFolder for an existing folder and reuses checkedNameLimit, so nothing looks at the folder itself until the trust runs out. The trust is meant to save a query on every deletion. The cost is that if _VAULTINE_/d is removed, replaced by a directory symlink, or replaced by a file, the next open works on whatever is there now. Following a link could put the entry in a folder outside the bin. That is the case I most need to rule out.

I don't want to drop the trust and check every time, because avoiding that cost is the reason it exists. My plan is to keep a trusted chain usable as it is, and to make a failed move into it the signal to check again. Under the lock, a matching and fresh entry in the slot's trusted list returns success straight away and marks the chain trusted. When the move fails, the caller asks again with walk set, and the full walk runs. That walk includes CheckExistingFolder. Because of this, OpenOrCreateFolder loses its checked parameter and always checks a folder it did not create. Whether each caller reacts to a failed trusted move with exactly one walk still needs a look.

Each change to the chain has its own edge case. If the folder was removed, the move fails, the walk creates the folder again with its owner, and the entry lands at d/ under its usual entry name. If a link or a file stands in its place, the check rejects it. The entry should then fall back to the bin root under its full-name form, the one that carries the original name, time, process and folder. The folder outside must stay empty. I also need to be sure the cleanup removes the link itself and does not follow it.

The other-mount case is related. A file under a mount point inside the protected folder cannot be renamed into the volume's bin. If I find that out only when the move fails, the chain has already been created in the wrong bin. So before building anything, I compare the file's mount id with the mount of the folder root, and return STATUS_NOT_SAME_DEVICE, probably so that the caller picks that mount's own bin. If the mount cannot be determined, I count it as the same mount, and the later move reports the error. I apply this only when there is a file object, no top is set, and backup mode is off. I still need to confirm that those are the only paths that matter.

The first test deletes a.txt to get the chain checked and trusted. It then applies each of the three changes and deletes b.txt. It pins down several things: the deletion succeeds, b.txt is gone from d, and its content is found at the expected place. Removing the whole bin before each case keeps the cases apart, and the outside folder must stay empty.

The second test mounts a small tmpfs under the root, so it needs root and otherwise skips. It deletes two files in turn, so that one run goes through the checked path and one through the trusted path. Each must end up in the mount's own _VAULTINE_/mnt/sub, and the volume's bin must have no mnt folder at all.